Table-driven tests declare a one-off anonymous struct for each case table and then reach into it through `c.field` in the loop. For two-field tables this is boilerplate that makes each test longer and harder to scan. I want these tables written compactly, with each case's values named directly in the loop, and nothing about what the tests check changed.

In the sensor comparison test, `cases` is an array of an unnamed struct holding a `const char*` name and a `std::vector<int>` of sensors. The loop reads `c.sensors` to pass to `Compare` and `c.name` to label the expectations on `heard` and on `state()`. The struct has two fields, no behaviour, and serves only this loop, so a `std::pair<const char*, std::vector<int>>` carries the same data. A structured binding `[name, sensors]` then gives the loop the same readable names the struct fields gave. I could keep the struct and only destructure it, but the struct declaration is the bulk of the noise. The pair does lose field names at the initializer, and for two obvious values that is acceptable. A wider table would justify a struct.

The same pattern recurs in other tests: schema checks, JSON path cases, capture dates, folder status text, export form ids, PlainNumber and failed rewrites. I convert them the same way so the suite stays consistent. The brace initializers such as `{"compared", {broad_, narrow_}}` and `{"refused after switching", {broad_, one_}}` should still build the pair. Each test body must read exactly as before apart from the names, and every assertion message must keep the same label.